The name-service cache tests the DHCP host attribute in two places by spelling out the raw bits inline. In store_answer and in walk_cache, "bit 0x2 set and bit 0x8 clear" means the host gets its address by DHCP. Neither site says what the test means, and the two copies can drift apart.

Separately, ns_setP4RegHostsCache assigns a C string into a std::string. If that allocation fails, a std::bad_alloc escapes through what is a plain C-style setter.

The wanted outcome has two parts. The DHCP rule should be stated once, in one clearly named place. The setter should never throw and should leave the setting in a defined state.

Today the DHCP-host condition appears twice as raw bit tests on the host flags. In store_answer it decides whether a lookup with no address still gets a placeholder addrinfo. In walk_cache, when g_settings.dhcp is on, it sets both the positive and the negative TTL to zero. Both sites check that bit 0x2 is set and bit 0x8 is clear, but nothing says what those bits mean. I want one small predicate, dhcp_host(flags), next to the other helpers such as flag_on, with a comment that names the bits. Both sites then call it.

The behaviour must stay exactly the same: true only when 0x2 is on and 0x8 is off. Writing it as (flags & 0x2) != 0 && (flags & 0x8) == 0 matches the old truthiness tests. Reusing the one name keeps the two places in step if the rule ever changes.

ns_setP4RegHostsCache is called through the C interface, like the neighbouring ns_set* setters. Assigning the name into a std::string can throw std::bad_alloc, and letting that escape is wrong at that boundary. I will catch it and clear p4RegHostsName. An empty name is already what a null argument gives, so a failed allocation behaves as "no cache name" rather than keeping a stale value. Calling clear() does not allocate, so the handler itself cannot throw. Code elsewhere that uses the name probably treats an empty string as unset, but that still needs a look.

Tests should pin the predicate for each combination of the two bits, confirming that other bits do not affect it. They should check that a DHCP host without addresses still gets its placeholder, and that the TTLs still drop to zero under the dhcp setting. For the setter, a null argument should give an empty name. The allocation-failure path is hard to trigger and may need an injected allocator if the project has one.